The image-data header declares CalcImagePixelDataBytes, MirrorImageLeftRight and RotateImageHalfTurn as internal helpers, so callers of the public image API cannot use them. Users who need pixel-data sizes or simple flips and turns should find them in the public image interface, alongside the other pixel and blit routines.

This module header declares InitImageDataModule, TermImageDataModule, ZeroImageRect, HalveImageByBoxFilter and three more helpers. Those three are CalcImagePixelDataBytes (byte size including mip levels, -1 for an unknown block format), MirrorImageLeftRight and RotateImageHalfTurn. The public header is getting a pixels-and-blits section, and it declares these same three functions with the same signatures and comments. Keeping a second declaration here is redundant, and the two copies could drift apart. So I take them out of this header and leave the module-internal ones, such as ZeroImageRect and HalveImageByBoxFilter, where they are. ExpandDxtImageToArgb32 moves the same way, out of the loader header into the public one.

The definitions stay where they are. Only the point of declaration changes, so behaviour should be unchanged. I still need to check that every file using these three now includes the public header. Probably most already do, through the image API, but any that relied only on this header would fail to compile. A test should confirm that the public functions still return the same byte counts, including -1 for an unknown block format. It should also check that mirror and half-turn produce the expected pixel order on a small plain image.